The lamp-button descriptor struct is named `LampButton::Spec`. That name reads as a test spec or a vague abbreviation. Please rename it to a clearer full word across the class, its constructor, its doc comment and every place that builds a lamp button, with no change in behaviour.

`LampButton` takes a single aggregate, currently `Spec`. It carries the command name, the `LooperCommand` action, the mode field, the shareable and follows-controller flags, the flash mode, the lamp colour settings and the label. The constructor forwards all but the lamp and the label to `ToggleImageButton` and keeps those two in its own members. The class comment also refers to "the Spec". The punch button factory here builds one with brace initialisation, and so do the strip factories for mute, solo and the bus selectors. I'm renaming the struct to `Definition` and the constructor parameter to match, because the full word says what the struct is. A type alias would keep the old name alive, and the goal is to retire it.

Because every call site uses positional aggregate initialisation, field order and types must stay exactly as they are. Only the type name changes, plus re-indentation of the continuation lines. I still need to search the project for any remaining `Spec` users. A compile is the real test; a behaviour test would only confirm the punch button still has its "Rec" label and its name.